The benchmark sources and the message table code are laid out inconsistently. Long argument lists wrap at different widths. Lambdas passed inline to bench::Measure keep their bodies hanging off the opening call. Short one-line function bodies sit next to multi-line ones, and switch cases are split over two lines. Include order also drifts. The code should follow one mechanical formatting style everywhere, so that diffs stay small and reviewers are not distracted by whitespace. The code's behaviour must not change at all.

This benchmark calls bench::Report with a label, a bench::Measure result and a trailing 0. The Measure call is written inline as the second argument, with a multi-statement lambda whose body is indented relative to the "bench::Report(" column rather than to the lambda itself. The three mutating benchmarks (append at end, insert at 0, delete at 0) all use this hanging layout. It is what a formatter produces with a different bin-packing setting. The rest of the project probably runs a formatter configured otherwise: a wider column limit, one-line function bodies expanded into braces, and short case labels kept on one line with their return. Under that configuration these calls break onto separate lines.

I am applying the formatter's output rather than hand-tweaking, so that rerunning it is a no-op. For Report, that means the label stays on the first line and the Measure call moves to its own line. The runs count is followed by the lambda, which opens on a fresh line with its body indented under it. The same rule reshapes the `timed` helper in the other benchmark. Pulling the lambdas out into named variables would read nicer, but it goes beyond a pure reformat, so I leave that alone.

Nothing semantic may move. The statement order inside each lambda, the 200 interval passed to SetContents, the runs and 50 counts, and the final 0 argument all stay exactly as they are. The included headers are the same, only reordered. Verification is simply that the build output is unchanged, the benchmarks still run and print the same labels, and the formatter reports no further differences.